The calculator's main window still has rough edges in its messages and dialogs. A failed project save is titled as a failed session save. On a German system the reason, such as "Permission denied", comes in German inside an English message. When the session can be saved neither in the program folder nor in the configuration folder, the exit message does not say why or that the session is lost. A file too large to load is named twice in the error. Loading the session repeatedly adds the mode title to the record again each time. The options window cannot be worked by keyboard. With a read-only installation, saving the record offers a folder the user cannot write to. Each of these should be fixed and held by a test.

The existing test, FailedSaveIsReported, calls SaveProject directly on a path in folders that do not exist. It expects the title "error while saving the configuration of the actual session", the text used for the session file. So a project save that fails is reported as the session's. I want that test to go through the toolbar's save button instead. It should expect "error while saving the project", still with the Critical icon, and the text should carry the system's reason. The title is fine where the session file itself fails, so it becomes a shared constant, kSessionSaveTitle, used only there.

The reason text comes from strerror, which follows LC_MESSAGES. The program's own texts are English, so a user with a German locale gets a message in two languages. My plan is to set LC_MESSAGES to "C" when MDIForm_Load runs. That is simpler and more honest than translating the program into every system language. To prove it, the test switches to de_DE.UTF-8 before Start. If that locale is missing, or strerror(ENOENT) stays English, the computer cannot show the problem, so the test skips. It restores the previous locale before any assertion, so a failure cannot leave the next tests speaking German. Then it expects "No such file or directory" in the text.

The exit case needs a place where neither folder can be written. I make a read-only parent with a read-only "installed" folder below it, and point the config folder at a "config" folder that cannot be created. Root ignores permission bits, so if qv::IsWritableFolder still says yes, I fall back to a plain file as the parent. Nothing can be created below a file, whoever the user is. Permissions have to be restored after close, or the temporary folder cannot be removed. The program must still end, and there must be exactly one message, with the session title. It should say "is lost" and "cannot create the folder <config>: ", followed by "Permission denied" or "Not a directory". It must not say "No such file or directory", which would be a later symptom rather than the real cause.

For the oversized file, I resize a file to kMaxTextFileBytes + 1 and load it through the toolbar. The reader's reason already names the file, so the message should contain "file too large" and the path exactly once. For the title, the mode title should appear once after the start, and stay at one after two more loads. After a new calculation sets ProtokollUngesichert, one more load should add a second title. On the window side, mnuKonz_Click will write the title only when OpenMixtureWindow reports that it actually opened a window. The load path probably needs the same care, which I still need to check.

For the record's folder, MDIForm_Load will set ProtPfad to the program folder only when that folder is writable, and to the home folder otherwise. The existing read-only-program-folder test can cancel the record's file dialog and check that its initial folder is QDir::homePath(), converted with qv::ToPath. The units window now also takes the dialog service, which both constructions of Frmunits need.

Last is the options window. Once it opens, the focus must move into it, which I wait for with QTest::qWaitFor. Apply should be the default button, and the chosen radio button should hold the focus. Down then selects the next option, and Return applies and closes the window. On reopening, Up followed by Esc closes it and keeps the choice, as the close box does, so StartOption becomes 0. Esc must not end the program, so I also check that Ended() stays false.